The graphical run of durvex-config misbehaves at its edges. Qt takes its own options, such as -reverse or -platform, from anywhere on the command line, even after "--", so a file argument can be eaten or misread. With no display, the program dies with Qt's own abort instead of our own usage-style exit. Ctrl+C, SIGTERM or SIGHUP kill the window outright: a transfer is cut off mid-wait and the port is not closed cleanly, and the exit status does not show the signal. Closed standard streams at start and non-UTF-8 argument bytes also need care. The window should behave like the headless commands do.

Today main() builds its argument list with QString::fromLocal8Bit on each argv entry, parses it with CommandLine::parse, and then hands the real argc and argv to QCoreApplication or QApplication. That last step means Qt strips and acts on its own options wherever they appear, past "--" too, after our parser has already decided what the arguments mean. Our parser and Qt can disagree about the same argv. So I give Qt a one-entry argv holding only the program name. Qt's settings can still come from its environment variables, and our parser stays the only reader of the arguments. Argument decoding moves into a helper, so that bytes the locale cannot represent are handled in one place rather than inline.

Two problems come before any Qt object exists. If the process starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number, and status text written to stderr would land in it. So guarding the standard streams has to be the very first statement, before the timer or anything else. The second is the missing display. QApplication aborts on its own when it finds no display, so I arm a guard just around its construction. The guard turns that failure into our own exit with CommandLine::NoDisplay, and I disarm it as soon as construction returns.

Signals in the window run have no handling at all. The command runner already handles Ctrl+C through a QSocketNotifier and a flag. I want one shared termination class for SIGINT, SIGTERM and SIGHUP that both paths use, so the runner gives up its own notifier for it. In the window, its requested signal goes to closeAllWindows. The shutdown then follows the same route as the user closing the window: a transfer ends at its current wait, the port closes, the window closes. After exec() returns, a received signal decides the exit code through Termination::exitCode rather than the event loop's code, so callers can see the process was stopped.

Tests should pin several cases. A "-reverse" after "--" must reach our parser as a file name. An unset display must exit with the no-display code and not a Qt abort. SIGTERM during an open window must close the port and give the signal's exit code. A closed fd 2 at start must not be reused for a file.